The command-line check tells me whether each company's mail server accepts its sender and recipient. It does not tell me whether the receiving side will then reject that mail because the From domain fails SPF or DMARC. I want the check to look up those records as well, and I want the run's result to count a company whose mail would be refused.

Two options are needed. One lets me point the lookups at a chosen DNS server given as an address with an optional port, and it must refuse a host name or a bad port with a clear message. The other skips the delivery check entirely, for offline runs.

Right now parseCommandLine knows no DNS options, only others such as --send-test, --also-bcc and --json. CommandOptions has no field for the DNS side, and runCheckCommand never asks for a delivery check. I am adding --dns-server, which takes a value, and --no-dns, which is a flag. They fill CommandOptions::dnsServer and CommandOptions::noDns, and runCheckCommand hands the server to checkDelivery unless noDns is set. An empty dnsServer means the system's resolver.

I validate the value while parsing rather than at lookup time. A bad address should be a bad-option failure that exits with 2 before any connection, not a "could not be checked" on every row. The reason text comes from dnsServerProblem in the resolver, so the parser and the resolver agree on what an address is. I only append ": give ADDRESS or ADDRESS:PORT" and pass the problem through visibleText, like the other messages.

The edge cases are a name where an address belongs, and a port outside 1 to 65535, such as ":0". A bracketed IPv6 address with a port, such as "[::1]:5353", has to be accepted.

In this test file I extend the combined-options case to pass "--dns-server [::1]:5353 --no-dns". It checks that both values land in the options, which pins the bracket form and the space-separated value. The bad-arguments table gets "dns.example" with the full message, which says it is not an IP address and asks for the server's address rather than its name. It also gets "--dns-server=127.0.0.1:0" with the no-port message, which covers the "=" form. The CLI tests elsewhere need "--no-dns" by default so they do not depend on a resolver.